Default key bindings in the settings reset are written as bare numbers such as 37 for Left and 162 for left Ctrl. The same codes are repeated across the menus, dialogs and key-name table. Readers have to decode them. The defaults should read as the keys they mean, with one shared definition per key code.

Right now ResetSettingsValues sets KeyLeft, KeyRight, KeyUp, KeyDown and KeyFire to 37, 39, 38, 40 and 162. Only a comment ("cursor keys", "left Ctrl") explains them. The same raw codes appear in the key-name table, the main menu, the options menu and the confirm dialog. Nothing ties them together, so a typo in one place would pass unnoticed. I want a shared platform keys header with one named constant per code, and every site including it. An enum would fit badly: KeyHitCount, AnyHit's initializer_list and the settings variables all take plain ints, so int constants slot in without casts.

Here the settings file just swaps the literals for platform::kKeyLeft and its siblings. The values must stay identical: 37, 39, 38, 40 and 162. Saved settings and the key-name lookup depend on those numbers. A test should pin that, after a reset, the defaults equal those codes and that "LCtrl" still maps to KeyFire's default.